On a tablet there is no way for a host app to show the share menu for a URL as a split view, with the service list sitting beside the shared page. Today the SDK only offers the modal menu and the popover. The SDK needs a public call, presentSharelyMenuInSplitViewForURL, that shows this split layout on iPad and falls back to the normal modal menu on other devices. Its Close button must dismiss the menu and tear the host down cleanly.

The core controller already knows how to show a modal menu for an item and a popover. It also handles button-driven menus through onSharelyButtonClicked. None of these paths builds a split controller. So I plan two entry points on SYCoreController. The first, showSplitViewMenuForURL, wraps the URL into an SYItem using itemWithShareURL and sets the title and description on it. The second, presentMenuInSplitViewWithItem, does the presenting. It bails out if there is no main window. Otherwise it creates an SYContainerViewController and an SYSplitViewController. It wraps the split in an SYNavigationController together with the item and sets the container as the navigation delegate. The navigation is presented full screen. I make the core the container's delegate and keep the container in containers_. Then I add the container's view to the window and present the navigation from the container. I reuse this container approach, rather than adding another presentation path, because the container-delegate route is probably what lets Close take the host away once the menu is gone.

The SDK call checks isiPad and falls back to showMenuForItem for other devices. A test should present the split menu for a URL and find the split controller in the window. It should check that the list sits inside the split view with no left button and that its rows are "Facebook" and "More . . .". It should check the detail frame in portrait, and the list and detail frames after adjustSubViews runs in landscape. Last, it should check that cancelButtonClicked on the menu removes the split controller from the window.